In the department settings screen, a clerk who types a code or name without first picking a row in the list presses Update and nothing happens: no message, and what they typed is silently dropped. They should be told to pick the new-entry row or the row to change. When nothing is picked and nothing is typed, it should stay quiet as it does now.

Departments::Update returns an empty Outcome as soon as picked is empty, so it shows no message. Only after that does it compare picked with the marker row, LabelText(38), to decide between adding and changing. A clerk who filled in Text1/Text2 but never double-clicked a grid row gets a silent no-op. I will split the empty-picked case. If code and name are both empty, nothing was attempted, and I keep returning the plain Outcome. Otherwise I return a not-done Outcome whose message asks the clerk to pick either the 「%1」 row (the marker label) or the row to change. I considered treating a typed code with nothing picked as an implicit add, but that guesses intent, and the form already has an explicit marker row for adding.

The form side also needs attention. FormDept's double-click now keeps typed text unless the clerk agrees to replace it, so picking a row after typing no longer wipes the input. The UpdateButton test should cover both cases. With nothing picked but something typed, it expects the new message and an unchanged table. With nothing picked and nothing typed, it expects no message at all.